When a desk phone looks up a caller, it sends one OR filter that asks for the same number under several phone attributes. The SQL we build for that repeats a "holds these digits" test for every attribute, so the same columns get searched for the same digits again and again. The query is also sorted by No, which probably keeps the server walking the table in key order rather than using its indexes. These lookups should be fast. They must return the same entries as now, though no particular order of results is promised.

Today, in NarrowingOf, the Or case hands every child to NarrowingOf on its own. A number item reaches ItemNarrowing, which takes LastDigits of the value for an Equal item and of Final for anything else. It then calls AnyHoldsDigits over that attribute's columns. So an OR of several phone attributes, all carrying the same number, yields one term per attribute. Attributes that share columns search those columns more than once, and every term adds its own bound values. On top of that, SearchDirectory appends " ORDER BY No", which probably makes the server read the table in key order instead of answering from its indexes.

My plan is to work on the OR itself. Before the ordinary loop, I walk the children and collect the number items by their digits. For each distinct digit string I keep a list of columns, the union of ColumnsOf for every attribute that asked for it, with no duplicates. Each group then becomes a single AnyHoldsDigits term. The ordinary loop skips those children and handles the rest as before. I could have deduplicated the finished SQL strings, but two attributes with overlapping yet different column sets would still search the shared columns twice. Merging the column lists fixes that and leaves different numbers in separate terms.

Two places need the digits rule, so I pull it into a small helper, NumberDigitsOf. For Equal it uses the value, for Substrings it uses Final, and for any other kind it returns nothing. The current ItemNarrowing reads Final for every non-Equal kind, so making the rule explicit avoids guessing for presence tests and other kinds. A number item with no digits is not grouped. It still falls through to NarrowingOf, which returns an empty term there, and as today that makes the whole OR take every row. The `before` mark is taken before the grouped terms add their values, so values->resize(before) still drops all of them. The terms come out in a new order, grouped numbers first, but AnyHoldsDigits appends values as it builds each term, so the placeholders stay in step.

To leave the indexes free, I drop the ORDER BY No and note why in a comment at that spot. Results then come back in whatever order the server picks. Anything downstream that relied on entries arriving by No still needs a look. In the LDAP serving test, the Search helper collects uids from the "dn: uid=" lines, and the checks probably compare against ordered lists. So I sort the uids numerically there, to keep the tests independent of server order.

A test should pin down that an OR asking for one number under several phone attributes returns exactly the entries it did before, with no duplicates. An OR with two different numbers should still find both. An OR that mixes a number with a non-number item should still narrow correctly. A number item without digits, or a presence test, inside an OR should still return every row.